Duty codes read from a record's JSON are converted to Shift-JIS, and a character that Shift-JIS cannot represent gets through without an error. The stored code then differs from what the user wrote. Such a code should be rejected, with a message saying that it contains characters Shift-JIS cannot express.

Today CodeText takes whatever sjis::FromUtf8 returns and checks only two things: the byte length against kCodeBytes, and emptiness where no blank day is allowed. FromUtf8 probably substitutes or drops characters it cannot map. That means a code containing, say, an emoji either shrinks quietly or turns into some other code. It may even pass the length check and land in the record as a symbol the user never typed. The CSV import side now refuses input whose decoded form would differ from what was written, and this path should hold to the same rule. So I call sjis::FromUtf8Exactly and treat an empty optional as a failure. The failure goes through Bad, with a message separate from the length message, so the user learns why the code is wrong and not just that it is too long. Filtering afterwards by comparing lengths would miss substitutions that keep the length the same.

The order matters. The encoding check comes first, then the existing length and blank checks run on the exact bytes. A blank string should still encode to an empty code and reach the blankAllowed test unchanged. FromUtf8Exactly still needs a look to confirm it returns an engaged optional for empty input. A test should pin three things. An unmappable character is rejected with the Shift-JIS message. A valid four-byte code still passes. An empty code is still refused only where blanks are not allowed.